The delivery ledger sits among the mail adapters and lives in the `mail` namespace, even though it is shared state used by both the SMTP and POP3 sides and by tests and benchmarks. Give it a module and namespace of its own so that its role is clear and adapters depend on it as a separate piece.

Today `DeliveryLedger`, `LedgerMail`, `OpenContent` and `Journal` are declared in `mail/adapter/DeliveryLedger.h` under `mail::`. `QtSmtpMail` and `QtPop3Mail` are both built around the one `ledger` object that `RealComponent` creates, and the benchmarks and ledger tests include it by its adapter path. I am moving the header to `mail/ledger/DeliveryLedger.h` and putting its types into a `ledger` namespace. Keeping a forwarding header or `using` aliases in `mail` would hide where the types now live, so instead I update every user directly.

In this benchmark file that means fixing the include and the `make_shared<ledger::DeliveryLedger>` in `sendOnly`. In the other files it means the `QtSmtpMail` constructor and member, the qualifications in `messageKey` and `Mail`, `RealComponent`, the other benchmark, and the tests' `mail::Journal`. One catch: `RealComponent` has a local named `ledger`, so inside those lambdas the name `ledger` probably refers to the variable. `QtPop3Mail` and the build lists still need a look. This is only a move, so behaviour stays the same. The existing ledger tests, once they use the new names, should pass unchanged.